When a PDF page has had its transparency flattened, text that crosses a tinted box is drawn a second time in another colour. Today both copies end up in the converted line, so the words appear twice. That copy should be dropped as a duplicate, as overprinted bold already is.

Today isDuplicateRunText treats two runs as the same only if all of these hold: the text is equal, the left edges are within 1.5 and within half the frame width, the baselines are within 1.0, and KXDocxRPrIsEqual holds over the whole run property. A flattened page repaints the text over the tint in a different colour. That copy meets every test except the property one, so it survives and the text doubles. I don't want to loosen KXDocxRPrIsEqual itself, because other callers probably rely on colour counting there. Instead I copy the other run's rProperty, set its color to this run's color, and compare that. Every other property, bold included, still has to match.

The header comment needs the same rule, "equal but for the colour". In the tests, a same-place copy in another colour should count as a duplicate. A copy in bold should not.